Several test fixtures each build a fake /proc parallel-port listing by hand, and they disagree: some create the `default` entry and some don't. The listing should be built one shared way, so every fixture presents the same kernel view and nothing drifts between them.

Today the `PpdevCli` fixture's constructor makes `proc/sys/dev/parport/parport0` itself and writes "888\t1912\n" into its `base-addr`, but it never creates the sibling `default` directory. The board-setup and window-program tests build the same tree by hand, and they do create `default`. They also skip `parport0` when no port should be listed. Three copies of one kernel layout invite drift, and this fixture has already drifted. I'll put a single inline helper next to `FakePpdevKernel` in the shared testing header. It takes the proc root and a `const char*` base address. It always creates `default`, and a nullptr means no port at all, which covers the "auto falls back to the simulator" rows.

Here the call passes the existing tab-and-newline string straight through, so the file contents stay the same. The `<fstream>` include becomes unused and goes. The `<filesystem>` include stays, because `fs::copy_file` and `create_directories` are still used.

One real change is that this fixture's fake /proc now gains a `default` directory. I still need to check how the parport-list reader treats that entry. The CLI tests that rely on port 888 should keep passing, and that confirms the extra directory doesn't change detection.